When an off-page BLOB chain ends before its stated total length (a damaged page, a page past the file, a loop, a page that is not a BLOB page, an unopened tablespace), the value comes back cut short with no warning. Truncation should be reported as a loss and the cell flagged as incomplete, so users can tell a partial value from a whole one.

Right now ReadExternParts follows the chain, clips a part that runs past its page, and stops at a page outside the file, a revisited page, or a non-BLOB page. It silently hands the sink whatever it has collected. If the tablespace file is not open it returns with nothing read. I plan to keep the stopping rules unchanged and, once the loop ends, compare the bytes written with the total. Any shortfall, and the not-open case, goes through one helper that sets engine.m_bCellIncomplete and calls m_context.ReportLoss. The message names the total, the first page of the chain, the bytes actually read, and the reason. I prefer this to returning a status because the reader feeds a sink and is generic over the sink type.

AppendRow resets the flag for each field and copies it into the column's new m_bIncomplete. In the existing DamagedChainsEndWithinTheirPages table test I'll clear losses and the flag before each case. A whole chain, where the expected text minus its "p|" prefix equals the total, must report no loss and a flag of 0. Every other case must report exactly one loss, set the flag, and include "from page N" in the message.